Several halvo processes belonging to the same user (the running app, `halvo login`, `halvo whoami`) share one stored Supabase session. When two of them refresh the token at the same moment, both send the same refresh token. The auth service treats that as reuse and revokes the whole session, which signs the user out. Refreshes across processes need to be serialized so this reuse never happens.

Today SupabaseManager::shared builds a BackendClient from the options, a keyring-or-file session store keyed by the URL's storageKey, and a desktop browser launcher. Nothing coordinates between processes. Each process's AuthClient reads the store, sends its own refresh token, and writes the result back. With rotating refresh tokens, the slower process presents a token that has already been consumed, and the hosted service revokes the session. An in-process guard like _refreshing cannot help here, because the race is between processes.

I'm giving BackendClient a FileSessionLock as a fourth argument. Its file lives next to the JSON file store, so I split out the shared base path and derive both ".json" and ".lock" from it. Each process then has its own handle on the same lock file. The lock has to cover the file regardless of whether the keyring or the file actually holds the session. Inside AuthClient, refresh and the persist loop take the lock. A refresh starts from what the store currently holds and waits until its result is persisted before releasing, so the next process sees the rotated token. The test should have two clients over one store and one lock file refresh concurrently, and it should pin down that only one refresh request reaches the server and neither process ends up revoked.